Importing a large output setup on its own thread still leaves a slow step for the message thread. Once the setup is taken, resetting the grid derives the whole grid again from every visible slice, and the show stalls while it does. The grid should be built on the reading thread and reused if it still fits, with the result exactly as before.

Today resetGrid clears the borders and calls setSlices on the slices the views share. For a setup with many slices that work runs on the message thread. The import thread already builds the list of stored slices. It can also build a FactoryGrid from that list at the grid's snap distance. GridManager then needs a way to accept that grid and use it in place of deriving one. The reuse is only correct when the slices are the same shared list the active view shows, compared by pointer and not by contents, and the snap distance matches. In every other case it must fall back to deriving the grid as now.

An offer should serve one reset only, so deriveGrid takes it out before checking whether it fits. The old grid, a stale offer and the spare list all hold a setup's worth of data. They should go to the background release so they are freed off the message thread. I also need to check how the import code passes the snap distance in and makes the offer.

Tests should cover four cases: the same list is taken, an equal but separate list is not, a different snap is not, and a second reset derives the grid afresh.